The manifest generator emits a Description record, a payload resource script and build settings, but nothing that tells the szdd packer which payload files to compress or where their packed forms go. That step has to be wired up by hand. The generator should also produce the list that szdd compress-list reads. It should give each packed file a name that stays stable as rows are added and removed, so the build can pack the payload automatically.

Today Generate takes only the Manifest and returns three generated files: setup_description.cpp, payload.rc and payload.cmake. The refusal test checks that a good manifest leaves exactly three files. I'm adding a fourth, payload.list, which pairs each built file with its packed path in a payload folder under the output folder. That list's paths need a base. So Generate gains a Places argument that holds the output folder and the product's build folder. It defaults to empty, which means relative paths, so existing callers still compile. The test's expected listing count goes from 3 to 4.

For the packed file names I won't use row indices. Those shift whenever a row is inserted or removed, and every later packed file would be renamed and repacked. Instead PackedName derives the name from the installed name, with '\\' turned into '|'. No Windows file name can contain '|', so distinct installed paths can't collide after flattening. The resource script and cmake output probably have to point at the same PackedName results, and that still needs a look. A test should pin down the PackedName mapping, including nested paths, and check that payload.list paths are relative when Places is empty.